Parallel table export gets slow when the machine is busy. Today the rows are split into one fixed slice per thread. If one of those threads gets little CPU time because other work is running, the whole export waits for that slow slice while the other threads sit idle. The work should balance itself: a thread that runs slowly should end up doing less, and the others should pick up the rest. The output must stay byte-for-byte the same, in row order. An exception from any part must still reach the caller after every thread has finished.

AppendRowRanges currently splits nRows into exactly nThreads contiguous ranges with bound(i) = nRows*i/nThreads. It starts workers for ranges 1 and up, each writing into its own entry of parts. It writes range 0 straight into out, and if thread creation fails with system_error it formats the leftover ranges itself. Each thread owns exactly one range, so the slowest thread sets the wall time. A descheduled thread holding an eighth of the rows leaves the rest waiting at join.

I'll cut the rows into more ranges than threads, kRangesPerThread times as many, and capped at nRows so no range is empty. Threads pull range indices from a shared std::atomic<int> counter that starts at 1. Range 0 still goes straight into out, and then the calling thread joins in pulling from the counter. A free thread takes the next range, so a slow one simply takes fewer. I prefer this to a fancier work-stealing scheme or a thread pool because the ranges are independent and each writes to its own parts slot, so a counter is enough. The order of the output still comes from concatenating parts by index, so the result is unchanged.

Edge cases. If thread creation fails part way, the threads that did start, plus the caller, drain the counter, so no range is lost and the manual fallback loop goes away. Exceptions are still caught per range into errors, which now has nRanges slots, and are rethrown after all threads have joined. The constant needs adding and the header comment describing the split needs updating. A test should check that the output matches single-threaded output for row counts near and below nThreads*kRangesPerThread. It should also check that a throwing range still surfaces its exception.